When a document uses a symbol font such as Symbol or Wingdings, for example for a bullet, our RTF output writes each glyph as a Unicode escape with a byte fallback, such as \u183\'b7. The window's own RTF writes only the byte, \'b7. In a symbol font the characters are glyph numbers, so the Unicode form is misleading. Readers may map it to the wrong character or show a different glyph. Text and list markers in symbol fonts should come out as plain byte escapes, matching the window, even when the font table lists some other charset for the font.

Today appendText decides how to write each code point from the charset it is handed and from Cp1251. If the character maps into Cp1251 and the charset is the Cyrillic one, 204, it writes a byte escape. Otherwise it falls to appendUnicodeUnit with a fallback. Both callers pass the raw font->charset: the run loop in Writer::run, and writeNumbering for the numbering text. So a bullet in a Symbol font carrying glyph 0xB7 comes out as \u183\'b7. The bullet test currently expects that in both the \pntext and the \pntxtb group.

The fix is to treat a symbol font's characters as the bytes they are. In appendText, when the charset is the symbol charset, 2, and the code point is at most 0xFF, I emit a byte escape and skip the Cp1251 lookup entirely. Checking for charset 2 alone is not enough, because a font's table entry may not say 2 even when the font is really Symbol or Wingdings. So I add a small helper that picks the charset to write text in. It returns the symbol charset for a font named "Symbol", or for one whose name starts with "Wingdings", so that Wingdings 2 and 3 are covered too. For any other font it returns font.charset. The name match ignores case, using tolower on unsigned chars. Other symbol-style fonts are not recognised by name. They still count as symbol fonts if their table entry says charset 2.

Edge cases matter here. Any code point above 0xFF in a symbol font still takes the normal path and ends up as a Unicode escape. The branch that already writes certain characters as byte escapes ahead of the new check does not change. Taking substr(0, 9) of a name shorter than nine characters just yields the whole name, and the size comparison then rejects it, so short names do no harm.

Both call sites have to use the helper. The run text calls it with *runFormat.font. writeNumbering calls it with either the numbering's own font or the current font, whichever it picked before. The test should pin the old-form bullet as \'b7 with no \u183 in both \pntext and \pntxtb. The Roman-numeral line should stay as it is. I'd also like cases for a Wingdings font whose table charset isn't 2, and for a character above 0xFF in a symbol font.